Drawing a GIF document onto a canvas does nothing useful today. TGIFImage::Draw always throws "Drawing GIF images is not supported by this GIF library build". Callers expect a loaded GIF to paint itself like any other graphic. At the least, a still picture should be drawn scaled into the target rectangle. That picture is the frame chosen through SelectedImage, or the first frame when SelectedImage is -1.

Right now Draw is a stub that throws a GIFException, and the existing test pins that message. I'm replacing the stub with real drawing. When the document has a single frame, or DrawOptions lack PaintAnimate, the selected frame is drawn directly without starting a painter. SelectedImage defaults to -1, which means the first frame. Otherwise an animation painter starts; the header documents how it treats the canvas, PaintDirect, and synchronous versus asynchronous painters. Because a still picture takes a path that needs no painter, it doesn't depend on painter threading. StopDraw now has to run in the destructor and in Clear, so no painter outlives the frames it reads. Optimize also holds the painters lock while it rewrites frames.

The old test becomes a check of the still path. It uses two frames, sets DrawOptions to 0, and draws a 2×2 document into a 4×4 bitmap. It runs once with SelectedImage -1 and once with 1. Each run checks that Painters() stays empty and that pixels land as 2×2 blocks. Corner (3,0) comes from the first frame's top-right pixel and (3,3) from its bottom-right pixel, or both come from the single colour of the second frame. The colours RGB(1,0,0), RGB(2,0,0) and RGB(3,0,0) make every source colour distinct. Elsewhere, the AddFrame test that relied on a GIF failing to draw needs a graphic that throws on purpose.